Shutdown handling for a WebSocket connection is spread out today. The session builds its own stream from a TLS context pointer that is meaningless for plain connections. Inside the body, each wait is wrapped separately so that a shutdown can end it: the connect, the receive loop's pending read, and the sending of events. This is easy to get wrong and awkward to test. The goal is for a connection to be ended by shutdown in one place, with the session given a ready-made stream, and the result reporting success only when shutdown stopped it.

Right now `session<Stream>` gets the endpoint, a raw `boost::asio::ssl::context*` that only the TLS instantiation uses, the event sender and a mutable `ShutdownReceiver&`. It builds its own stream. It then guards each wait separately: connects go through `until_shutdown`, the read loop has a `ReadStop` that a signal callback emits on the strand, and `event_tx.send` takes the shutdown receiver. That gives three cancellation paths per connection, each with its own "is it reading right now" bookkeeping.

I want one cancellation for the whole connection. `ConsumerLoop::loop` will wrap `body(...)` in `cancel_at_shutdown`, so every pending Asio wait inside the body gets cancelled once the signal is set. Then the session never needs to act on the receiver itself, so it can take it as const. Moving stream construction to `WsConsumer::connect_and_consume` removes the nullable context pointer. The caller builds a `PlainStream` or a `TlsStream` on `connection_executor(this_coro::executor)` and passes it by reference, and template deduction picks the instantiation. I will remove the header's forward declaration of `ssl::context` and redo both `extern template` declarations to match the new signature. The `session_body.hpp` definition and the two .cpp instantiation files must change together with this.

The contract I am documenting is that the session's result is success only when the shutdown signal stopped it. I need to check that a cancelled operation's `operation_aborted` turns into success and that a real failure does not. The edge case is shutdown arriving mid-connect or mid-handshake. Tests should set the signal during connect, during a blocked read, and during a full event channel, and check that each ends promptly with success.